The core calendar code has its own copy of the colour value type and RGB packing that the forms' runtime also defines. The two are kept equal only by a static_assert elsewhere. The core colours should be the forms' colour values directly, so the two definitions cannot drift apart.

Right now the core header defines Colour as a std::uint32_t, a constexpr Rgb that packs red in the low byte, then green, then blue, and kRed, kBlue and kYellow built with it. The runtime has the same definition as ColorRef and RGB. A static_assert in another file checks that core::kRed and core::kBlue match rt::RGB. That is two definitions of one thing, and the check only covers two of the colours. I am moving ColorRef and RGB into their own small runtime header, runtime/system/colorref.h. It has no Qt dependency, so the core can include it. Colour becomes an alias of rt::ColorRef, and the constants are built with rt::RGB.

With one definition the static_assert no longer guards anything, so it goes. core::Rgb goes too, and its callers have to move. A test's kPicked now uses rt::RGB. Any other use of core::Rgb still needs a look. The existing tests should still see the same colours. kYellow had no check before, and now it uses the same packing as everything else.